The line matcher's memory use grows too fast with the number of edits. Before each step it saves a full copy of its frontier, and at 2,000 edits that comes to about 32 MB for a single comparison. Large or very different inputs should be compared with far less memory, and the matches must stay exactly as good as they are now: a longest run of unchanged lines. A test on many random inputs should confirm this.

Myers currently pushes the whole v vector into trace before every step d. That vector has 2 * offset + 1 entries, so each snapshot is as large as the biggest possible edit budget, even though step d only reads diagonals -(d - 1) through d - 1 in steps of two. The cost is therefore about d snapshots of a full-width array, which is where the 32 MB figure at 2,000 edits comes from. I plan to save only those d values per step. Backtrack then stops needing offset and maps a diagonal k to index (k + d - 1) / 2. I checked the edges: for k == -d the walk reads only k + 1, and for k == d it reads only k - 1, so both stay inside the saved range. trace[0] is empty, and the backtrack loop stops before reaching it. I could have recorded only the chosen moves, but that would change the walk-back logic more than reindexing does.

The reindexing is easy to get off by one in ways that still give plausible matches. So besides the existing fixed cases, I want a property test on random texts over a three-letter alphabet with lengths 0 to 24. Empty texts come up naturally. The number of matches must equal the length from the textbook LCS table, every pair must join equal lines, and both indices must strictly increase. Split probably makes each letter its own line here; I should confirm that before relying on it.